The table-driven tests for roman, creditcardtype and numbertowords each run every expression inside a single test body. When one row goes wrong, the failure report gives only the one test name, such as Roman.Values. To find the row that broke you have to read the assertion text. Every row also shares one evaluator, so state left behind by an earlier row could in principle affect a later one. I want each row to be reported on its own, named after its expression, and to run on a fresh evaluator. Failures should then point straight at the input that broke.

Today Roman.Values, CreditCard.Values and NumberToWords.Values are plain TEST bodies. Each one passes a braced list of expression and expected-text pairs to ExpectCases. Probably that helper loops over the rows on one evaluator. The whole block then passes or fails as one gtest test, so a wrong result in, say, "numbertowords(0.125)" shows up as a failure of NumberToWords.Values. The only clue to which row failed sits in the message. Any filtering with --gtest_filter is all-or-nothing across the table.

The shared test header now provides a way to make rows first-class. It has the parameterised fixtures CaseTable, FailureTable and ApproxTable. Each TEST_P builds its own TccEvalObject and checks one row. The RowName functor names the instance with CaseName applied to the row's expression, and the PrintTo overloads print just the expression. The statistics and annuity test files are moving their tables onto these fixtures in the same way. This file should follow the same pattern so the suites stay uniform.

The conversion is mechanical. Each ExpectCases list becomes a const array of tallybox::test::Case at namespace scope, using the same initialisers and keeping the trailing comments. I then add an INSTANTIATE_TEST_SUITE_P against CaseTable with ::testing::ValuesIn over the array and tallybox::test::RowName() as the name generator. For the prefixes I use RomanValues, CreditCardValues and NumberToWordsValues, so the old suite and test names still read naturally. I could have kept ExpectCases and added SCOPED_TRACE per row, which is less churn. But that still leaves one test per table and one shared evaluator. The fixture route gives per-row names, a fresh evaluator per row, and per-row filtering. The Failures tests next to these tables stay as plain TESTs, because they also make direct calls like CommonFunctionsUnit::RomanNumeral with EXPECT_THROW, which don't fit a row table.

The main risk is the test names. gtest rejects instantiations whose generated names collide or contain characters it does not allow. CaseName has to turn expressions like R"(creditcardtype("4111 1111 1111 1111"))" or "roman(499, 1 < 2)" into valid identifiers. Distinct expressions must stay distinct after that mapping. For example, "roman(499, False)" and "roman(499, false)" differ only in case, and I still need to check that CaseName keeps case. The same goes for creditcardtype rows that differ only in spacing, such as "4111 1111 1111 1111" against "4111111111111111", and "" against "    ". If the mapping strips spaces, those rows collide. I need to look at CaseName before relying on it here. Empty-string expectations such as "roman(0)" giving "" are fine as parameter values.

Otherwise the arrays must live where CaseTable and RowName resolve. The fixture is referenced unqualified, so the file probably already has the tallybox::test namespace in scope, or sits inside it. I still need to confirm that. Wherever ExpectCases is no longer used, its include or helper may become dead, but other tables in the file may still use it.

The tests should pin down exactly the same expectations as before. That includes the carry cases like "numbertowords(1.996)" giving "Two", the half-to-even "0.125" giving "Twelve Hundredths", and the leading-zero Luhn case "059" giving "0". The difference is that each row now passes or fails under its own name. After building, I will list the tests and confirm there is one CaseTable.Gives instance per row, with no duplicate names.